In the character list, a line's name and classes sit in two tab-stopped columns, and any part too wide for its column is drawn cut short. Today only a long name shows whole in a tool tip. A character with many classes, such as "Physicist, Weapons Spc., E. Engineer, Biologist", has its classes cut off, and hovering over it shows nothing, so there is no way to read them. Hovering over any line with a cut part should show every cut part in full, one per line. A line where nothing is cut should show no tool tip.

Right now helpEvent in TTab_Stop_Delegate acts only when Fitted_First is at least zero. It takes the text before the first tab and compares its width, measured with option.fontMetrics, against Stop_Pixels(widget, 1) minus Column_Gap. If the text is wider, it shows that text as the tool tip. Nothing ever checks the later parts. Yet paint elides every part to its own cell, and the last part runs from its stop to the right edge of the text area. So a long class list gets an ellipsis and there is no way to see the rest.

The deeper problem is that paint and helpEvent each work out the cell sizes separately. helpEvent uses its own formula for the first column only, and paint builds the rectangles inline from text_area, Stop_Pixels and Column_Gap. Adding a second formula for the last column to helpEvent would be a third copy, and it would drift from what is actually drawn. Instead I'll move the geometry into one private helper, Part_Cells. It takes the style option and the number of parts and returns one rectangle per part: from that part's stop to the next stop less Column_Gap, or to text_area.right() for the last part, with the width clamped at zero. paint then just reads from this vector. helpEvent runs the same initStyleOption and split, calls the same helper, and collects every part whose horizontalAdvance is greater than its cell's width.

One detail matters. paint clears item.text before it calls drawControl and asks for SE_ItemViewItemText. The helper has to do the same, or the text rectangle the style reports could differ from the one used for drawing. So the helper takes the option by value and clears the text itself. helpEvent also has to measure with the font metrics from initStyleOption, not from the option it is passed, so that the test matches what paint uses.

Edge cases. I'm dropping the Fitted_First gate, so the check runs whatever the first stop is. If a line has no tab, it has one part, and that part gets the whole text area, so a very long single part still gets a tip. When both the name and the classes are cut, the tip joins them with newlines in column order. When nothing is cut, the list of cut parts stays empty, and the event probably falls through to the base class as it did before. That leaves ordinary lines without a tip. The rest of helpEvent past the change still needs a look to confirm this.

Nothing outside the delegate needs to change. Callers still use Fit_First_Stop the same way, and the model text is still tab-separated in the same format. The comment above helpEvent should now say that any cut part shows, one per line.

The existing test, A_Name_Too_Long_For_Its_Column_Shows_Whole_In_A_Tool_Tip, should gain a third character, "Ace", whose classes are "Physicist, Weapons Spc., E. Engineer, Biologist". The list's order then places Ace at row 0, the long name at row 1 and the short "Dune" line at row 2. The test should check that row 2's text is unchanged and that its tip is empty. It should check that row 1's tip is exactly the long name and row 0's tip is exactly the class list, which pins down that the tip holds only the cut part and never the whole line. Its comment should be widened to cover classes. The saved picture also shows how the elided class column looks.